The demo-job benchmark times only four of the job's main steps on the demo company at scale 10: the ledger import into the base plan, the base-plan symbols, the CE model, and the reclassification run. The job also prints the CE statement to PDF, and that step is not measured at all. We want the print timed the same way as the others, against a floor measured in the same process on the same data. It should get its own line in the output and be counted in the total, so regressions in report rendering show up next to the rest.

Right now the benchmark opens each document through FormDriver the way a person would. It times each step once with Secondi, next to a floor made of direct queries or writes. Then it prints one Riga per step plus a total row labelled "the four steps". The print of the CE statement, which the job does after the run, has no timing at all. So the work of rendering the report, probably one of the heavier parts of a real job, never shows up in the numbers.

I'll add the print as a fifth step, driven through Kvz_CStampaReportRiclassificDoc with its view in a CBatchFrame. The step types the Codice "CE", months 1 through 12, and calls RunBatch. Checking only that RunBatch returned true is too weak, because a report can "succeed" without writing anything. So I'll count the files the renderer writes through a listener and require that the count goes up during the step. On failure the form's last error goes to stderr, which matches how the other steps report problems.

The print needs setup the earlier steps don't. The report definitions live in an add-on library, so I need a CAddOnLibraries that loads KVZ_REPORTS_LIBRARY, and a CPlvCommandManager installed first. If the load fails I exit with 1 and a message, not timing a step that can't run. The reports call the document's helper functions by name: the GetRigaQuadrim and QualcosaInQuadrim variants for the three four-month blocks. I'll register each with AfxRegisterExportedFunction, resolved via dlsym on RTLD_DEFAULT, which is why the file now includes dlfcn.h. That relies on those symbols being exported from the running binary. The build probably has to link them dynamically-visible and define KVZ_REPORTS_LIBRARY, and that needs a look in the build files. The renderer gets set to PDF output, with a folder under the run's directory ("stampe") so the output stays with the run. After timing, I'll clear the listener and unload the library, because the listener captures a local counter by reference and shouldn't outlive it.

For the floor I considered timing a bare render with no document. That would still measure the renderer rather than the data access, and it would need the same library setup. The floor pattern elsewhere is "the minimum data work the step can't avoid". So the print's floor is a single query reading the statement's result rows from Kvz_Riclassificato for the year and model CE, ordered by Posizione and Mese, wrapped in a COUNT so Conta can use it. It must find more than zero rows. That also means it has to run after the reclassification has left rows to read.

The order matters. The print has to come after the run, since it reads the run's results. The existing count of results is taken afterwards and still sees the same table. The output gains a "statement of CE to PDF" row. The total becomes "the five steps" and adds stampa and stampaBase to the sums, so the total's ratio stays consistent with the rows above it. The header comment needs to describe the new step and its floor.

To check it, I'd want a run that confirms the print step fails rather than passes when the renderer writes no file, and fails when the library can't load. The floor should return false on a year with no CE results. I'd also expect PDFs to actually appear under the run folder's stampe directory after a normal run.